The help text for the "width" parameter says 0.16808 gives a 20-pixel band. Under its own formula (1 + 3999 × value³ pixels, rounded to 0.01), that value gives about 19.99 pixels. Users who type the documented value do not get 20, so the example needs correcting.

The description of the "width" entry in paramTable states the mapping as 1 + 3999 × value³ pixels, rounded to 0.01. I worked through the example by hand. 0.16808 cubed is about 0.0047484, and 3999 times that is about 18.989, so the width is about 19.99 pixels after rounding. The exact value that hits 20 is the cube root of 19/3999, which is roughly 0.168113. At 0.16811 the product is about 18.999, so the width is about 19.999 and rounds to 20.00. That makes 0.16811 a five-decimal example that actually lands on 20.

I am keeping the same example size of 20 pixels and five decimals rather than adding more digits, because the string should stay short. The fix is only the documented number. The formula and the rounding step should stay as they are. The same example may appear in a README or other docs, and that still needs a look. A test should feed 0.16811 through the width mapping and assert that the result is 20 pixels. It should also check that 0.16808 does not give 20, so that any doc example stays consistent with the code.